Extracting a zip made by some Windows tools fails today. Those archives separate folders with a backslash, as in "a\b\x.csv", and the extractor refuses any name that contains one, so the whole extraction stops with an open failure. Common unzip tools accept such names, so users expect them to work. A backslash should separate folders exactly as a slash does, and a name ending in one should count as a folder. Names that would be refused when written with slashes must still be refused: absolute, UNC-style, drive-letter, climbing with "..", duplicates, and folders on the way that are links.

Right now `checkTarget` passes the decoded entry name straight to `SafeTargetPath`. By the header comment's list of refusals, a name holding a backslash is refused there, with a warning, and the extraction returns code 3, which the tests call OpenFailed. `isDirectory` looks only for a trailing '/', so "a\b\" would be treated as a file even if the name were let through. So the refusal is deliberate. It just goes further than it needs to, because a backslash is almost always meant as a folder separator.

I plan to change the name before the path checks run rather than teach `SafeTargetPath` a second separator. It is probably shared code, and if it only ever sees slashes, every rule it already applies covers backslash names for free. After the swap, "\name" becomes a leading slash, "\\server\share" becomes a double-slash absolute path, and "..\name" becomes a ".." step, so each is refused as its slash twin is. Drive letters such as "C:\x" keep their colon and stay refused. A small static `slashSeparated` helper next to `entryName` does the swap, and `checkTarget` uses it. `isDirectory` must also accept a trailing backslash, or folder entries would be opened as files. The header comment then has to drop the backslash from the refusal list and say that it separates folders.

The duplicate check probably works on names too. The fixture pairing "a\b" with "a/b" should end as Corrupted, so I still need to confirm that the comparison happens after the conversion. The old "backslash.zip" row goes away. A fixture mirroring subfolders.zip should unpack to a/b/x.csv. The refused rows should pin down the exact code for dotdot, deep dotdot, absolute, UNC and drive names, CreateDirFailed for a dotdot folder, and Corrupted for the duplicate. One links test should plant "a" as a link and expect CreateDirFailed with backslash names.